Every place that saves part of a project (an area's rows, a room, the adjustment, the job information) repeats the same steps by hand. Each one looks up the project folder, falls back to a message path when there is none, writes the file, keeps the edit only on success, and then notifies observers. The copies can drift apart. Saving should behave the same everywhere and be written once.

Today OpenArea::change looks up document_.projectFolder() itself and sets kBadFileName when there is none. It builds the path from areaFilePath or from messagePath("ATOs/<name>.ato"). On failure it returns early. On success it moves update.edited.rows into rows_, calls reader().wroteArea, and then tells Change::Area. OpenRoom, BottomLine::saveAdjustment and Document::saveInformation each repeat this sequence with small differences. I want one routine on Document that owns the sequence. It finds the project or reports kBadFileName with the message path, runs a write callback that returns the code and path, and on kOk only runs a "take" callback and then tells observers. Each caller keeps only what is its own.

The edge case is the row. The shared routine cannot know it, so after the call I set saved.row from update.edited.at. When there is no project, update stays default and its at is reported unchanged. When a write fails, the routine returns before the take step and before tell, so rows_ must be left untouched. Tests should pin down four things: no project gives kBadFileName with the ATOs message path, a failed write leaves rows_ alone and sends no notification, success updates rows_ before observers hear of it, and the row is carried through.